When the English translation is loaded, the "sound card not connected" warning in the main window still appears in Chinese ("声卡未连接！"). Only the tray icon's "Quit" is checked today, so this gap goes unnoticed. English-speaking users, including those whose locale falls back to en_US, should see "Sound card not connected!". When the Chinese file is chosen, or no translation file is found, the Chinese text should stay. The translation test should cover this string alongside "Quit", and it should stop failing whenever an intermediate diagnostic log message is reworded.

The `translation` test copies a chosen set of .qm files into a temporary directory and calls `installTranslation` with a locale. It then compares the whole captured log against an expected list: a locale line, the joined-path line, and the outcome line. Finally it checks that `QCoreApplication::translate("TrayIcon", "Quit")` returns "退出" or "Quit". Nothing checks any string in the `MainWindow` context. The source texts there are Chinese, so a message such as "声卡未连接！" is only correct in English if the en_US .qm really has an entry for it under that context. That is exactly the part that is missing.

For this string I want the test to cover every loading outcome. Loading zh_CN for zh_TW should give "退出/声卡未连接！". Falling back to en_US, either for zh_HK or because zh_CN is missing, should give "Quit/Sound card not connected!". With no file at all, the raw source texts should come back, which gives the mixed "Quit/声卡未连接！". That mixed result is worth pinning on purpose: the two contexts use different source languages, and the test should record what the untranslated state really looks like. I will join the two lookups with a slash into one `texts` column, so each row states the user-visible pair in a single readable value.

I am also narrowing the log check to only the last line. Which file was loaded, or that none was, is the observable result. The locale echo and the path-joining message are diagnostics that get reworded easily. Comparing the full list ties the test to their exact wording and order. The return value of `installTranslation` already covers success or failure, and the last log line names the chosen file. The `DIR` placeholder is replaced in that one expected string only. The "zh_HK is not in the table" row becomes just "zh_HK", with the same data.

One edge case: `log.lines().last()` assumes at least one line was logged. Every path seems to log an outcome line, but if logging ever went silent the test would hit a container assertion instead of a clean comparison failure. I accept that for now. The other cases stay as before: the return value still matches `!present.isEmpty()`, and the translator is still removed at the end so rows do not leak into each other.

Outside this test, the real fix belongs in the translation sources. The main window probably needs to mark "声卡未连接！" with `tr` in the `MainWindow` context, if it does not already. The en_US .ts file then needs a finished "Sound card not connected!" entry, and the .qm files in `QUORLIN_QM_DIR` have to be regenerated so the test picks them up. I still need to check whether the zh_CN file lists the string too. Either way it resolves to the same Chinese text, so the test passes whether the entry exists there or falls back to the source.